Each summary window that prints a mark summary builds its print content by hand. It reads the grid, then copies the title, room, group and count labels and sets the name column. The overall summary differs only in that its column 2 holds marks, not names. That copying is repeated across windows and is easy to get wrong, for example by leaving the name column wrong for the overall summary. I want each window to obtain its label-and-grid content in a single consistent step, with only the statistics lines left to add where a window has them.

Today the header only offers ReadSummaryGrid, which fills rows, columns, widths, display texts and bold cells from a FlexGrid. The rest is left to each caller. ReadForPrint in the room-summary controls fills kind, title, roomLine, groupLine, countLine and nameColumn = 2 by hand, then appends the lblSoths statistics. The header comment tells the overall summary to do the same with nameColumn = -1. So the rule "names are left-aligned in column 2 except in the overall summary" lives in every caller rather than in one place. I'll add a reader that takes the kind, the four labels and the grid, and derives nameColumn from the kind: -1 for Overall, otherwise 2. Statistics stay with the caller, because only some windows have them and their number varies.

Passing QLabel references means the header needs a forward declaration of QLabel, and the implementation file needs the QLabel include. I prefer that to passing four strings, because it keeps each call to a single statement that names the widgets directly. ReadForPrint collapses to one call plus the statistics loop. The overall window's reader probably needs the same switch, which still needs a look, and the header example comments should describe the new call. A test should check that Overall yields nameColumn -1 and Room yields 2. It should also check that each label's text lands in the matching field and that statistics come back empty.